The list-tool tests each build their own small two-satellite database and their own helper that joins program names into a string. The copies differ: different satellite numbering, ";" versus "," separators, trailing separators or none, folded names versus stored names. The name-sort test, for example, shows "ärzte" and "zdf neo" where the table holds "Ärzte" and a character-table byte. I want one shared setup and one readable way to state table order and list contents. Expected strings should read the same in every list-tool test and show names as stored.

The sort test for keys and single lists builds its own DatabaseFixture. Hotbird is satellite 1 and Astra is satellite 2, there are three transponders and two providers. It defines a local lambda that joins foldedName of every program with ";" and a trailing ";". Checking the favourite list needs a second hand-written loop over favEntries. The apply-order tests have a Small fixture with the satellites the other way round: Astra is 1 at 192 and Hotbird is 2 at 130, each with an 11000 transponder and provider "P". That fixture has an order() that marks the TV/radio boundary with "|" after tvCount. The duplicates tests have yet another Small with a list() helper using "," and "|". So the same idea is written three ways, and expected strings cannot be compared across files.

I am moving this into one shared fixture, test::TwoSatellites, that these files include. It has order() for the program table and list(l) for a favourite list. Both use "," between names and "|" before the radio part, and both print names as stored. The copies differ, so I can't just keep one of them: the sort test needs folded names to be gone from its expectations, and apply-order needs favourite lists as names instead of byte vectors. Duplicates and program-diff each keep only what is theirs. In duplicates that is the extra polarization transponder and the unknown-satellite one, added in the test itself. In program-diff, buildOld adds provider Q and the programs on top of the shared base.

For this sort test, adopting the shared base means renumbering. Astra is now probably satellite 1 with the first transponder, and Hotbird satellite 2. I add one more Astra transponder at 12000 and providers ZDF and ARD after the base "P". Then I remap each program's transponder and provider indices so the groupings stay the same. ARD holds arte and Ärzte, and ZDF holds Bayern and zdf neo. zdf neo sits on Hotbird. arte is at 11000, while Bayern and Ärzte share 12000 on Astra. Radio stays with ZDF. A side gain is that Hotbird now comes after Astra in the table yet must sort first by transponder. That pins the rule that orbital position (13.0E before 19.2E) counts, not table position.

The edge case is the character-table byte. With raw names the expectations must carry it. I write it as the octal escape "\5". The old split "\x05" "..." form was needed because a following hex letter, as in "Astra", would be swallowed by a \x escape. An octal escape stops at the first non-octal character, so "\5zdf neo" and "\5Astra" are safe. I tidy the satellite-dialog test the same way. Expectations now show "\xC4rzte" and "Bayern" as stored, and the comments about Latin-1 letters after ASCII and the ignored byte still describe the sort.

The test should pin that by provider, name within each provider decides: arte, Ärzte, Bayern, zdf neo, then Radio. By name, Latin-1 follows ASCII and the leading byte is ignored. By transponder, zdf neo on Hotbird comes first, then frequency, then name. Sorting list 4 must leave the table order unchanged. The list must read arte, zdf neo, Ärzte, then Radio after "|". List 9 must still return -1, and "size" must still not name a key. How order() renders an empty radio part probably needs a look against the old duplicates helper, which appended a bare "|".